When the database holds several records at one chromosome and position with different alleles, the merge answers only the first row there. A later row at the same place asking for other alleles can miss a value the file really holds, because the merge moved past that place. Every row should get the database's first record with its own place and alleles, whatever the order of alleles at that place, while memory stays bounded. The out-of-order warning should not fire on sorted files whose rewritten deletions shift one position.

Today the merge keeps a single cursor record. A row at the cursor's place with matching alleles is a hit. A row before it is a miss. Anything else goes to advance, which reads forward and drops every record before the row, including records at the row's own place with other alleles. So with two alleles at one position, a row for the second allele passes the first record and stops. A later row for the first allele then lies before the cursor, or meets the wrong alleles, and misses. The fix is to keep all the records at the cursor's place as a group, and answer a row at that place from the first record in the group with its alleles. The group has to be bounded in records and in bytes. Past that bound, records at the place are matched one at a time in database order, and the user gets a single mid-run warning naming the file, the place and the limits, because rows there may now miss values.

The group code needs to ask whether two records carry the same alleles. So same_alleles moves out of the join file into this ordering header as a shared free function, with the rule stated where the comparisons live. Equal length of ref plus alt is required. Equal ref lengths compare field by field. Otherwise the "ref-alt" texts are walked byte by byte, so A- with G and A with -G compare equal.

The inner loops of the new group reader drop many records before the sought place. Comparing the chromosome string on every line is wasteful, because it only changes occasionally. I am splitting compare_place into an overload that takes a precomputed chromosome order. The string form becomes a thin wrapper over it. I am also adding lies_before as a two-compare pre-filter, so a record can be rejected before the rest of its line is split. I prefer this to caching inside compare_place, because the caller knows when the chromosome changed.

OrderWatch is the subtler part. With normalise_indels, a deletion sharing a leading base is rewritten into the "-" form, and I expect that moves it one position on. A correctly sorted file can then hold an SNV and a deletion at the same file position whose merge places differ by one. The file order of such lines is arbitrary, and the merge reads them together anyway. So the watch has to judge each line at its merge place, allow any order within one file position, and warn only when a line lies before the furthest place of the previous position. I track run_pos_ as the file position, run_top_ as the furthest place at it, and last_pos_ as the furthest place of the position before. A chromosome change resets last_pos_ to the lowest value. The rows side never moves, so I keep a one-compare see_position overload for that common case. The overload that takes moved also reports whether a new position began, which the group reader can use.

Before calling warn, I set last_pos_ to run_top_, because the message prints last_pos_ as the preceding place. The warning also names pos plus moved, so it reports the place the merge actually uses. The warning still fires only once per input. I also need to check that the new header comments stay accurate about first-record semantics.

Tests should pin these cases. Two alleles at one place, queried in reverse order, both hit. A- with G against A with -G compares equal. A moved deletion and an SNV at the same file position, in either order, produce no warning. A genuinely backward line warns once and names the right earlier place. A chromosome going backward warns, while a forward chromosome change does not. A place over the group bound emits the crowded warning once.